Two test files each keep their own identical copy of the BARI draw fixture, with wording in the comments that differs. Any change to the data must be made twice or the tests drift apart. The tests should share one definition of these numbers.

Right now each of these test files defines its own numeriBari() inside an anonymous namespace. Both return the same NumeriProva for RuotaBari: 7 in draws 100, 103 and 110; 44 in 103, 104 and 105; 45 to 49 in 112; and 88 with 89, 90, 1 and 2 in 113. One file's comment also notes that 44 appears twice in the windows of 100 and 103, and the other file points back to the called-numbers tests while listing the draws without that note. Because the data is duplicated, a tweak to one copy would quietly leave the other test set checking different draws.

I'll drop the local copies and rely on one shared definition. The files already use namespace karvel::test, so the common test support is probably where it belongs. That definition must not clash across translation units, so it needs inline linkage or a single out-of-line body. The fuller comment should travel with it. Any other file with a private copy still needs checking. The call sites keep the same name and the data is byte-for-byte the same, so the existing assertions should pass without edits. That is the check: identical results, with nothing changed besides where the fixture lives.